Several test files each carry their own copy of a small routine that writes a one-colour 24-bit BMP for tests to load. The copies have drifted: different fill colours, different signatures, some filling only pixels and some the whole buffer. I want one shared picture-writing helper that all of these tests use, so a fix or format change happens in one place. Each test should keep the same picture size and colour it uses today.

In this CLI template test, the local WriteBmp in the anonymous namespace builds a 54-byte header with 'BM', the file size, pixel offset 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. It fills everything after the 54-byte header, including row padding, with 0x80, so the picture comes out grey. The other template, print, tab and message-image tests each have a near-identical copy: fill bytes 0x60 or 0x40, a default 0x3366CC parameter, or separate b, g, r arguments. This duplication is the only reason for the change, and nothing about this test's behaviour should shift.

I include the shared support header and call testsupport::WriteSolidBmp with the same sizes, 70x90 for the cutout and 74x94 for the mask, and the colour 0x808080. That matches every old pixel byte, so any comparison against pixel values holds. The padding bytes at the end of each 212-byte cutout row may now differ from 0x80, but a BMP reader should ignore them. Grey is symmetric, so channel order does not matter here. The print test, though, moves from b=0, g=0, r=255 to 0xFF0000, so I must confirm the helper reads its argument as 0xRRGGBB. The existing test, where info binds the template it made, already checks the result. I also check that nothing else here uses the old name.